When a custom avatar file exists but can't be read as an image, the pet falls back to the default drawing but still bobs, shakes, pulses and drifts off centre. The default pet should always stand still and show its moods in its own drawing, whatever led to it being shown.

Today PetWindowState::moving() returns true for every AvatarChoice kind except DefaultPet. That makes DefaultPetMoving, used when the file is present but unreadable, move like a custom picture. The kind is set in two places: AvatarChoice::forPath, when QImageReader::canRead fails, and imageFailed(), when a picture that looked fine fails to decode in QML. Either way the user sees the default pet bobbing, which looks odd. The default drawing already carries the pet's mood, so the extra motion adds nothing.

I keep a separate kind, renamed Unreadable, rather than folding the case into DefaultPet, because "file there but broken" is still a distinct state. Other code may want to report it, and the tests already tell it apart from the deleted-file case. moving() flips to be true only for Image, so any future kind defaults to standing still. I need to update the comments in the header and the enum, and the "not an image" test row should now expect Unreadable. I still need to check for other uses of DefaultPetMoving, probably in QML or the tests.